The feed reader cleans up libxml2 error messages with its own trimming loop, duplicating trimming that the project's shared text utilities probably already provide. It should use the common helper, and the messages it reports must stay exactly as they are today.

Today `TrimmedMessage` copies the libxml2 message into a string, with an empty string for a null pointer. It then pops trailing newlines, carriage returns and spaces one at a time. That is a hand-written right-trim, and `common/TextUtils.h` appears to offer `TrimRight` for the same job. I want a single trim implementation instead of a local copy that can drift from the shared one.

I keep the null guard in place and pass " \r\n" as the character set, which is exactly what the loop stripped. Tabs and other whitespace stay untouched, as before. `TrimRight` probably returns a view, so I wrap the result in `std::string` to keep the function's return type, and I still need to confirm it accepts a `const char*` argument. Behaviour should not change: a message made only of those characters still becomes empty. The existing `FeedReader` tests already compare the error text raised by parser limits and entity errors, so they should keep pinning this down.